When the settings folder can't be used (for instance it is a link that another user planted), the program should not save LED settings, nor fall back to saving them somewhere else. Applying lighting should still work, and it should not show a save-failure message for a folder that was never in use. The start already says why settings are off.

Right now, ApplyLighting's saveLedSettings callback takes core.settings.LedFile() as a plain path. It calls SaveTuningSettings on it once per GPU lit, and if the save doesn't return 1 it records SaveFailureText for that file. The settings object now reports no usable folder, so LedFile() and TuningFile() return an optional path. This callback has to stop assuming a file exists. When the optional is empty, the callback should skip the save quietly. The start already explained why settings are off, so a failure prompt here would only repeat a non-error. I read LedFile() once into a local optional and use that same value both for the save and for the failure text, instead of calling it twice. I keep the "said once" behaviour of the failed optional as it is.

The same pattern runs through OnHide and KeepApplied: guard on the file, dereference it only when it is present. Probably every remaining caller of LedFile and TuningFile needs the same look, and tests that save directly now dereference the result. A test should pin down that applying lighting with no settings folder writes nothing, either in the linked folder or in the program folder, and calls SayFailedSave zero times.